The notification center only lets the application register a single click handler. An application cannot decide, at delivery time, that a due notification should not be shown, for example because the relevant window is already in front. It also cannot see which notifications are still on the desktop, and it cannot take one back once it is stale. Clicks on notifications that carry no user info reach the application even though there is nothing to act on. We want the application to be able to decide whether a due notification is shown, to list what has been delivered, to remove delivered notifications one at a time or all together, and to be told only about clicks it can act on.

Right now `UserNotificationCenter` stores a `std::function` activation handler. In `didActivateNotification` it simply forwards to that handler. `deliver` takes the notification out of `m_pending` and passes it straight to the sink, creating a `DesktopNotificationSink` first if there is no sink. After that the center forgets the notification. Nothing records what is on screen, and the application has no way to intervene before delivery. The sink's `notificationClosed` slot removes the entry from its own id map and does not tell the center.

The application now needs several callbacks and not just one, so I am replacing the handler with a delegate interface held as a raw pointer. `shouldPresentNotification` has a default of yes and `didActivateNotification` has a default that does nothing. The center will not own the delegate. I will also keep an `m_delivered` list. `deliver` appends to it before it asks the delegate. A notification the delegate declines therefore still counts as delivered, which matches the header comment. On a click, an empty userInfo gets logged and ignored, because such a notification carries nothing to act on. I will also state in the class comment that a click after the program has quit cannot relaunch it.

Removal needs a new virtual on the sink, and it has a no-op default so existing sinks keep compiling. The desktop sink implements it by finding the bus id of the shown notification and sending `CloseNotification`. The sink also reports closures back to the center through `didCloseNotification`, except when the reason is expiry (reason 1). An expired bubble may still sit in the desktop's list, so it should stay in the delivered list. `removeDeliveredNotification` only asks the sink when something was actually removed from the list. `removeAllDeliveredNotifications` iterates over a copy of the list, because it removes entries while it walks.

The tests should pin down the following. A notification the delegate declines never reaches the sink, yet it still appears in `deliveredNotifications`. `didCloseNotification` drops an entry without calling the sink. An explicit remove drops the entry and calls the sink with that identifier. Remove-all empties the list. The D-Bus test double needs to answer `CloseNotification`, and the click test moves over to a recording delegate.